The owed-switch tests cover a transmitter switch-on whose answer arrives after a stray byte, but only when the answer comes right behind that byte. There is no case where the answer comes only after the flow has given up on the switch-on and the board is also slow to answer wake bytes. In that case the late byte could be read as the wake answer of the switch-off's read. I want a case that shows the switch still ends up off and that later commands still work.

The parameterized OwedSwitchTest runs each OwedCase through an option-menu flow, injecting a fault and checking the opcode trace. "TransmitterSwitchOnAnswerAfterAStrayByte" sends a 0x55 stray byte just before the F2 reply, so everything arrives together. The simulator now lets a stray-bytes fault lead its reply by a delay, and it has a board option that answers each wake byte a given number of milliseconds late. Together these reproduce the bad ordering. The switch-on's real acknowledgement lands after the exchange has already judged the reply. Because the wake answer is slow, the switch-off's wake byte would read that late byte first.

To exercise this, I give OwedCase a trailing wakeDelayMs field that defaults to 0, so every existing case is unchanged. When it is positive, the test copies board.sim().options(), sets wakeAnswerDelayMs, and writes it back with setOptions before the flow runs. The new case uses strayBytes({0x55}, 0xF2, 1, 5) with a 5 ms wake delay. That matches the slowWake() setup used by the exchange-level LateRestTest.

The new case expects the same trace as its sibling, "F1 F2 F1 F2", with no throw. It also expects the same switch result and the later working commands that the test body already checks. If the late byte ends up taken as a wake answer, the trace or the final state probably diverges, or the sim logs errors. Whether the flow code needs a fix depends on the purge behaviour checked by LateRestTest. I still need to confirm that the purge handles this path.